In the reader stress tests, the two process-based tests end the same way. Each sends the writer child "exit", expects it to exit with status 0, and then expects every reader child to exit with status 0. That four-line ending is copied word for word into both tests, so the shutdown expectation can drift between them. Two comments in the reader loop are also wordier than they need to be. I want one shared way to express "let the writer go and see that every process ends well". The comments should be tightened without changing what the tests check.

Both ReaderTortureStress.ReaderProcessesSeeWholeMonotonicRecordsWhileTheWriterResizes and ReaderProcess.ReadersKeepAnsweringRightAcrossWriterKillsReuseAndReformat finish with the same ending. They call writer->send("exit") and EXPECT_EQ(writer->wait(), 0), then loop over the readers and EXPECT_EQ each r->wait() to 0. The second test first sets run.stop and calls stopWriter(), and the first waits for "paused". After those steps the teardown is identical. Keeping it in two places invites one copy to gain a check the other lacks.

I'll move it into a small free function that takes the writer Child by reference and the vector of unique_ptr<Child> readers, and call it at the end of both tests. A fixture method is another option, but the two tests use different fixtures (ReaderTortureStress and ReaderProcess), so a plain function next to readerProcesses fits better. It keeps EXPECT rather than ASSERT, so a bad writer exit still lets every reader be waited on. That matters because returning early would leave reader children unreaped. The order stays the same, writer first and then readers, since the readers stop on run.stop, which the writer side drives. The helper gets a one-line comment saying what it checks.

The comments above runReader and at the end of each round say the same things in fewer words. The first says rounds are judged by the phase's rule and that phaseDone hears of a phase after scaled(500) rounds on its generation. The second says a round that began before a phase change, because it waited out a re-format, belongs to the next phase. The check under that comment stays as it is: rule.stay, run.phase.load() == p, and the comparison against (1, rule.cinder).

Nothing in behaviour changes, so no new test is needed. The existing tests should still fail when the writer or any reader exits nonzero, and still wait on every reader even if the writer's exit is wrong. I should also check whether other tests in this file end the same way and could use the helper.